When a yes/no question is open at the prompt (for example "Saving: REPLACE ?") and the user opens a help function, the help writes its own prompt over the line. When the help ends, the question and its yes/no choices do not come back, so the user answers a question they can no longer see. Also, answering or leaving the question wipes the mouse arrows instead of giving the outer prompt back the ones it had. The question should be redrawn after any help or menu that covers it, and closing it should fully restore the prompt it interrupted.

AskYesNo::Ask saves cursorShown, inputMode, promptRow, referenceLock and backAllowed into a SavedFlags, then switches to kModeYesNo. Close puts back only cursorShown, inputMode and promptRow, and then sets state.arrows to empty. So the outer prompt loses its mouse arrows, and referenceLock and backAllowed are saved but never restored. On the redraw side, RefreshLines sets continueFlag only when inputMode is kModeTextEntry. A yes/no question never gets a continue tick after a help function refreshes the prompt and menu bar, even though Ask already redraws on kContinueTick.

I'll extend the RefreshLines condition to kModeYesNo too, so the existing kContinueTick path does the redraw. In that case branch I'll clear continueFlag before calling Show, because a flag left set would probably keep the ticks coming. For the state, I'll move the save and restore into a shared SavePromptState/RestorePromptState pair in a small ask-state header. That replaces copying fields one by one, which is exactly where the arrows reset crept in. The saved state has to hold the arrows so the outer prompt gets them back. Whether referenceLock and backAllowed are restored now depends on what that helper covers, and I need to check it against what the text-entry prompt expects.

The header for AskYesNo changes its saved_ member type and includes the new header. Nothing else should need to know about it. While I'm in the test, I'll replace the bare key numbers 1007 and 3100 with named codes (kCodeSave, kCodeCtrlLeft) so the intent is readable.

The new test should open the question and read back "Saving: REPLACE ?  yes   no". It then presses the fixture's help key and checks that the help prompt "Test: DO IT ! " has replaced it. After Esc, the full question line must be back, identical to before. A second part sets known outer arrows, asks, answers 'y', and checks that centreX and halfHeight match the outer values rather than zero.